Card validation checks the process period through a card-specific period type of its own. This duplicates the core process period the rest of the application uses. Validation should be driven by the core process period directly, so there is one notion of the period. The salary batch "not for Month" check and the date-in-period check should keep working as before.

Right now isInPeriod takes a CardPeriod. It compares the card's year columns with period.yearText() and its month columns with period.monthText(). CardValidator holds a CardPeriod, and its salary check compares the batch number with monthText() as plain text. EditLoad builds that CardPeriod from state. The core ProcessPeriod carries the year as a number and the month as a two-character QString, so it has no text helpers like these. I'll add a second declaration, isProcessMonth, beside isInPeriod. It compares two typed columns, character by character, with the QString month, and the month must be exactly two characters. isInPeriod will require the year columns to be all digits and their value to equal period.year. That way a malformed year never matches.

CardValidator switches to ProcessPeriod and moves the period into its member. EditLoad builds it with ProcessPeriod::of(state_). When that yields nothing, it falls back to a default period. Then no card matches, though the default's contents still need a look. Tests and the benchmark construct their March periods as ProcessPeriod{year, QStringLiteral("03"), 1}, with 2024 for March2024 and the benchmark and 2026 for the demo test. A test should pin down that the batch "03" passes, that "3 " or "04" fails with " not for Month", and that a non-digit year is rejected.